When a tray icon has no menu, a DBusMenu call such as GetLayout or Event dereferences a missing menu and the host misbehaves or crashes. An icon without a menu should instead present an empty menu: a root with no children, and no items to click.

Right now on_call and clicked both dereference icon_.attributes.menu directly. That value is optional or a pointer, because the same code handles it as possibly absent elsewhere. The DbusMenuObject can stay registered while an item has no menu, so any incoming method call reads through an empty value. I could guard each call site and return early, but then every method has to invent its own empty reply. It is simpler to give the object a small menu() accessor that returns the real menu when there is one and a static, default-built empty Menu when there is not. GetLayout, the property queries and clicked then all work unchanged against an ordinary, childless menu.

This depends on menu_layout handling an empty menu sensibly. Layout of node 0 should give a root with children-display set to submenu and no children. Any other node should give nothing, and item lookup should return nullptr, so clicked stops at its null check. A test on menu_layout with a default Menu should pin down those three results.